In the data grid, any change of dataset state (editing, inserting, posting, cancelling) rebuilds the columns, and the user loses their column widths and order. There is also no keyboard way to leave a grid for the next control, because Tab moves between cells. The grid should keep the user's column layout unless the dataset is opened or closed. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control of the window. Only the current cell should be drawn highlighted.

Today stateChanged sets m_layoutDirty on every state change. refresh then calls rebuildColumns and m_model->reset, which makes the view forget its widths and section order. An insert or a cancel is enough to throw away the user's arrangement. I want to tell the kinds of change apart on the model side. reset stays for new columns. setRowCount inserts or removes rows at the end. allChanged signals that every row and header title may show something else. In stateChanged I mark the layout dirty only when isActive() differs from m_wasActive, and I also set m_reopened. refresh can then compare columnNames() before and after rebuilding. If the names are the same and the dataset has not been reopened, the arrangement is kept. Otherwise the grid resets to default widths.

Ctrl+Tab and Ctrl+Shift+Tab need to reach leaveByKeyboard, which moves the focus along the window's chain. A test should check that Tab order then wraps from the last box back to the main grid. It should also check that inserting, escaping and Ctrl+Home/End keep working.